Blocks with `position:relative` are laid out and painted as if they were static, so `top` and `left` have no effect. Such a block should be shifted visually by its offsets, including negative ones. The block and its content should both move. What follows it should stay where it would have been without the offsets. `top`/`left` on a non-positioned block should still do nothing.

Today TBlock takes display, visibility, page-break, float and clear from its properties but ignores the position kind. Layout places MyCell at FContentTop, and Draw paints the box at FLayoutY, so offsets never reach either step. My plan is to record the relative kind (PositionKind() == 2) in the constructor. In Layout I read piTop and piLeft, treating AutoValue as zero, and lay the content out shifted down by the top offset. The flow has to stay put, so FBlockBottom, and through it FBoxBottom and FFlowHeight, must subtract that shift back out. The paint extents do the opposite: they widen by the shift, so a negative top still gets painted. Left only matters when drawing, so Draw adds it to X and adds the top offset to both the box and the cell.

The layout test compares against a static copy of the same document. Positive and negative top must move "b" by exactly that amount. Plain relative and a static block with top must move it by zero. "c" must not move in any case. A paint test should check that the background lands at margin+40, margin+30 and keeps its 50×20 size.